The run's satellite table only knows bare GPS PRN numbers, and its limit of 32 is a fixed array size. Orbit loading already handles satellites as system-plus-number identifiers, but they get squeezed back to plain integers on the way into the table. That loses the system, so Galileo or other constellations cannot take part in a run. The table should hold full satellite identities. The 32 cap should apply only to GPS satellites.

Today the table is a fixed struct with a count and an int array indexed by slot 1..kMaxPrn. Here getprn scans linearly, putprn refuses anything once count reaches 32, and delprn shifts later entries down. The loader helper already builds its columns as SatId::gps of each stored PRN, then feeds sat.number back into putprn, so the system is thrown away in both directions. I want to store the table in a SatIndex and have getprn, putprn, delprn and invprn take and return SatId. The meaning of slots stays 1-based, with slot being the index position plus one. The cap becomes kMaxGpsSatellites and counts only GPS entries. I could widen the array to cover every system, but that would tie the rule to a storage size again. The rule is about GPS only.

In this test file, setPrns needs to wrap each int in SatId::gps. The assertions that reached into prnTable().count and prn[slot] need to use runSatellites().size() and invprn(slot).number instead. Elsewhere, the prn-table tests and the sp3 helpers need the same conversion. The test for a full table should check several things. A 33rd GPS satellite is refused with slot 0. An already-held GPS 32 still reports its slot. A Galileo satellite still enters and can be read back at slot 33. Bad slots 0 and count+1 must still stop the run with code 74358.